Two benchmark programs each carry their own copy of the same idle-cost measurement: app CPU, Syncthing CPU, and Syncthing requests per endpoint over a timed window, plus the same printed report. Keep one shared version in the bench helpers so the benchmarks cannot drift apart.

Both benchmarks repeat the same steps. Each takes the log size as an offset, samples this process's CPU and Syncthing's CPU, runs the event loop for the given minutes, divides the CPU deltas by the wall seconds, and gathers tracedRequests from the offset. Both then print the same title, CPU/RSS line and per-endpoint rates. The copies have already drifted: the padding is %-36s in one and %-44s in the other. The real difference is how Syncthing's CPU is read. One benchmark uses cpuSecondsOf(pid) and the other uses cpuSecondsOfHome(home). So I take that reader as a std::function<double()> rather than passing a pid or home, and the helpers header gains <functional>.

I'll put a CostWindow struct and measureCost in the helpers header. The printer returns the total requests per minute rather than printing it. That is because the two callers end differently: one prints a plain total, the other adds LAN status requests. I'll standardise on the 44-wide column. The benchmark that also counts LAN requests wraps CostWindow in its own struct, so its team-read rate must divide by cost.minutes. Its now-unused QElapsedTimer and QFileInfo includes move to the helpers source.